When video goes through a filter that sets its own output rate, such as fps, the last picture of the input is dropped at end of stream. That picture should be shown for its full time. Otherwise the output ends one frame short, and it ends early.

At the moment FlushVideoFilters flushes every intermediate filter step with a null frame. It then sends a null frame to ost.input_video_filter and, if that succeeds, calls PullFilteredPictures. A null frame says only that the stream has ended, not when it ends. A rate-changing filter like fps therefore has no end time for the final input picture. It gives that picture no duration and drops it. av_buffersrc_close instead takes an end timestamp, which lets the graph stretch the last picture to fill its span. I pass ist.next_pts as that timestamp and AV_BUFFERSRC_FLAG_PUSH so the graph processes it right away.

If next_pts is AV_NOPTS_VALUE, I keep the old null-frame call, because closing without a real timestamp would be wrong. The function has to be loaded dynamically, so av_buffersrc_close also goes into the X-macro list of loaded symbols. The per-step sources stay flushed with null frames; they may deserve the same treatment, but that needs a look. A test should feed a short clip through fps at a different output rate and check that the last source picture shows up in the output and the output duration matches the input.